The band map guide tests set up their state by saving guide profiles, picking the current profile and switching guides on or off. They never check whether those writes worked. If a write to the settings store fails, the test carries on with stale state and later fails on an unrelated comparison, or it passes by chance. The cleanup calls that clear the profiles are not checked either, so one test can leak state into the next. Every setup and cleanup write to guide settings, and to the enabled club lists, should be checked so a failure is reported where it happens.

In the band map widget tests, `init()` calls `BandmapGuide::setEnabled(false)`. Then `toolTipsShowTextLiterally`, `guideDrawnBehindScale` and `contextMenuGuides` each call `BandmapGuide::saveProfiles`, `setCurrentProfileId` and `setEnabled` to build a scenario, and at the end they call `saveProfiles({})` to clear it. Every one of these calls is a bare statement, so whatever the call reports about success is thrown away. The rig widget tests, the settings dialog lookup tests and the guide's own unit tests follow the same pattern. The settings test also calls `MembershipQE::instance()->saveEnabledClubLists(enabled)` without checking it.

This matters because these setters write to stored log parameters, and the guide's own tests read the stored text back through `LogParam::getBandmapGuideProfiles()`. If a write fails, for example a database error or a rejected value, the in-memory state and the stored state can drift apart. The test then fails much later on a `QCOMPARE` of a tooltip or a menu entry list, which points nowhere near the cause. Or the test quietly passes against leftover data. The trailing `saveProfiles({})` is meant to stop profiles leaking into the next test. If it fails silently, the next test inherits guides it did not ask for.

The fix I want is to wrap each of these calls in `QVERIFY`. That needs the setters to return something testable, presumably a bool for success. I need to confirm the signatures of `saveProfiles`, `setCurrentProfileId`, `setEnabled` and `saveEnabledClubLists` return that, and that they return true on a no-op too. `changedOnlyOnRealChanges` calls `setEnabled(false)` when false is already the default, and calls `setEnabled(true)` twice. It also calls `setCurrentProfileId(QString())` on an unchanged value. These calls must report success even though nothing is written and no `changed` signal fires, or those `QVERIFY`s break. I could add a separate helper that reads the value back after each write. But that doubles every setup line and still would not report a failed write as a failure. Checking the return value at the call site is direct and keeps each test readable.

There are some edge cases. `setCurrentProfileId` with an empty string is a legitimate choice in `contextMenuGuides` and `guideSelection`, meaning "no explicit current profile". It must be accepted, not treated as an error. In `currentProfile`, `saveProfiles` with a list that lacks the current id must still succeed and leave the id in place. `saveProfiles({})` must succeed, because the cleanups rely on it. Calls inside `init()` are fine under `QVERIFY`, since a failure there aborts the test function.

Beyond this file, the same wrapping goes into the rig widget tests (`init`, `guideBadge`, `badgesFollowStateAndGuide`, `screenshotOnline`), the settings lookup tests (`guideSelection`, `guideChoiceWrittenAtOnce`, `guideManage`, `clubLists`) and the guide unit tests (`storedForm`, `parsedCopyFollowsTheStoredText`, `currentProfile`, `changedOnlyOnRealChanges`). Production callers, such as the context menu action that chooses a guide, probably also ought to look at the result. That needs a separate look, not something to fold in here.

As for what the tests pin down, the existing assertions stay as they are. What is new is that every setup and teardown write is asserted to succeed. The no-op and empty-id writes in `changedOnlyOnRealChanges` then pin down that redundant writes count as success, not failure.